In the debug window, choosing "ここから実行" on a label after the story has ended does nothing useful: the story stays ended. An author testing a scene should be able to run the story again from that label, with the engine's exit handled just as for a normal run.

Today StartStory runs any beforeStory hook and then calls engine_.StartEngine() inside a block. That block sets storyRunning_, clears it afterwards, and passes an EngineExit to HandleExit. Nothing else can run the story, so once it has ended a jump to a label has nowhere to go. The engine is gaining RunAgain for this case. I pull the storyRunning_ flag and EngineExit handling out into a private RunStory that takes a callable. StartStory and the new public RunStoryAgain then share it rather than copying the try block. The debug window's runAgain hook calls RunStoryAgain.

I don't run it straight from that callback. The debug window's handler has to return first, so RunStoryAgain posts a zero-delay QTimer::singleShot on this. When that fires, it checks that no story is running and that closing_ is false, because the window may have started closing in between. A test should pin down that a label jump after the story ended resumes from that label. It should also check that an exit during the rerun reaches HandleExit, and that nothing runs while a story is already running or the window is closing.